The concorso dialog still watches its number box with its own event filter and a private key-press check for digits. The same work is done elsewhere by the shared per-box helper that other forms now use. This dialog should use that helper too, so input handling is the same everywhere and the duplicated filtering code goes away.

Today frmCONCORSO overrides eventFilter and has a private txtConc_KeyPress that lets only digits into the number box. It also calls txtConc_GotFocus when the box is entered. frmSQUADRE has just dropped its own eventFilter. It now wraps each line edit in a CasellaTesto and connects the entrata signal to its GotFocus handler. The casella tests suggest that CasellaTesto takes a key filter as its second argument. So the number box can get a CasellaTesto with a digits-only filter. Its entrata signal then drives txtConc_GotFocus, and the dialog no longer needs eventFilter or txtConc_KeyPress.

In the .cpp I need to build that CasellaTesto, move the digit rule into the filter, and remove the installEventFilter call and the QEvent handling. The existing casella tests already cover backspace and paste not passing through the filter. A dialog test should check that letters are refused and digits accepted in txtConc, and that entering the box still triggers the GotFocus behaviour.